The list header's ratio, downloaded and uploaded figures are never filled in from the site, so after signing in the header shows no real numbers for the user. It should show the signed-in user's own figures, taken from their profile page. After a switch to another account, the previous member's figures must not remain beside the new name.

Right now UserInfo holds ratio, downloaded and uploaded, but the comment on ratio says the site access never fills them. The header reads whatever sits in those fields. The plan is to have the list screen fetch the user's profile page and store the figures it finds. Two problems follow. First, the screen needs to know whether it has already read the figures for the current sign-in, so it does not refetch every time it appears. Second, after a switch to another account the old numbers must not sit beside the new name.

A plain "already fetched" flag on the screen won't do, because a later sign-in needs a fresh read. So setUsername will increment a counter, signIns(). A session found still valid also sets the name, so it counts too. A screen compares the counter with the last value any list asked at. setUsername also clears the three figures, but only when the name actually differs. Because it now does more than one thing, it takes the lock itself rather than going through the generic set helper. I'll make the counter quint64 so it never wraps in practice.

A test should sign in with the demo account. It should then check that the header's uploaded, downloaded and ratio labels match that account's values, and that the username label shows the account's name.